The activity tracker source and its test don't follow the project's formatting style. Some signatures and test calls are split across lines where they would fit on one line. In other places, long calls break inside a nested argument list. Trailing comments are misaligned. Reformat them to match the style so the formatter check and future diffs stay clean, with no change in behaviour.

The code compiles and works. It just differs from what the formatter would produce. `ActivityTracker::SetReceivers` wraps its two pointer parameters onto a second line even though the signature fits on one. The `guarded` lambda in `Update` breaks in the middle of the pointer-to-member type `void (ActivityTracker::*parse)(const QVariantMap&)`, which is hard to read. A cleaner layout puts the whole parameter on its own line, aligned under the first parameter. The test has the same kinds of problems. `initTestCase` can collapse to a single line. One `element(12, "DeviceDisconnected", ...)` call is split between its arguments. The trailing comments in `oneFailureCostsNothingElse` don't line up. One `QCOMPARE` on `expandedText` runs over the line limit.

I'm only changing whitespace and line breaks. That means no tokens change, including string literals and the order of the test data. The existing tests are the check: they should pass exactly as before, because no behaviour changes. I'm not adding any test for this.